The command-line progress display needs work. Every initialisation phase is captioned "Reading the receiver", even when the operation is a download that writes to the receiver. The bar shows only a percentage, so a long transfer gives no sense of time spent or time left. When stderr is not a terminal, a script still gets a progress line every five per cent mixed in with the real messages. When the receiver does not answer, the bare message gives no hint why. The terminal line should name the operation and show elapsed and remaining time, scripts should get only messages, and a no-answer message should explain what to check.

Today `InitializeOpened` hard-codes the caption "Reading the receiver", and `SendingOpened` takes whatever caption the session passes. Both then set `caption_`, `range_` and `shownPercent_` themselves. `Progress` draws a 40-column `#`/space bar with a bare percentage on a terminal. Off a terminal it prints a plain "caption: N%" line each time the percentage crosses a five-per-cent step. `ShowMessage` prints the text as given, with carriage returns turned into spaces.

The caption problem comes from the host not asking what job is running. The session's link knows it, through `session_->Link().Job()`. So I'll add a `Caption(phase)` helper that returns "Reading the receiver" for `TransferJob::kUpload` and "Writing the receiver" for `kDownload`, and falls back to the phase text otherwise. A per-call-site caption would be the obvious alternative, but it would need each caller to know the job. The two open paths also duplicate their setup, so I'll fold it into one `OpenProgress(caption, range)`. That function resets `shownPercent_` and a new `shownSecond_`, and records `progressStartMs_`. Each phase (the connection, then the commands) then starts its own timer and its own line.

For time I need a clock that behaves under simulation. With a `VirtualClock`, `NowMs` reads it. Otherwise it uses a `QElapsedTimer` started in the constructor. This keeps simulated runs deterministic instead of mixing wall time into virtual-time tests. The line is built by two free functions declared in the header, `ProgressLine` and `ProgressTime`, so they can be tested without a host or stream. `ProgressTime` formats as m:ss, switching to h:mm:ss from an hour up, and treats negative input as zero. `ProgressLine` draws a 30-column bar with `-` for the empty part and a percentage padded to three digits. It then adds elapsed time and an estimate of time left, projected from the pace so far as elapsed × remaining ÷ done.

The edge cases are mostly in that estimate. Position 0 gives nothing to extrapolate from, so the remaining time shows "--:--". A position outside 0..range is clamped, and a range of zero or less gives 0% and an empty bar. The multiplications widen to 64 bits so a large range cannot overflow. Once a line carries seconds, redrawing only on percentage changes would freeze the clock during slow stretches. So `Progress` now redraws when either the percentage or the elapsed second changes. The line can also shrink, for example when the remaining time drops from hours to minutes, so I'll finish each redraw with an erase-to-end-of-line escape. Off a terminal, `Progress` simply returns: a script's stderr should carry only the messages, and the header comment should say so.

For the silent receiver, `ShowMessage` passes the text through `ExplainNoAnswer` with the session's connection devices, from `qt/port_list.h`. That function leaves other messages unchanged. For a no-answer message it adds a checklist naming the other processes that hold each port, except pseudo terminals, whose holders are not looked up. The GUI host's `ShowMessage` should get the same treatment so both front ends agree. The header needs the new members, the `QElapsedTimer` include, and the declarations.

Tests should pin `ProgressTime` at 7 s, 754 s and 3723 s as "0:07", "12:34" and "1:02:03". For `ProgressLine` they should check the "--:--" case at position 0, a half-done line whose time left equals its time elapsed, and 100% with a full bar when the position is past the range. With a virtual clock and a non-terminal host, stderr should show no progress text at all. A download should show "Writing the receiver" on a terminal.